Our fit tests catch text that is clipped or elided, but nothing catches a control the user cannot reach at all. On a small screen or with a large font, a window can spill off the screen. A button can sit past its parent's edge. A page can be too big for its scroll area with no scroll bar to get to the rest. We want the window checks to report each of these problems: a window not wholly on the screen, a control cut off by an enclosing container, and a scroll area that cannot scroll to its whole page. Users on small screens must be able to reach every control.

The test helpers have UnfittedTexts, which walks a window's children and reports text that does not fit. Helpers such as Describe and CheckList feed into it. Nothing asks a different question: whether each enabled, visible control can actually be reached. The main window is about to wrap its tab pages in scroll areas, and it will bound its minimum size by the screen. So the tests need a second check alongside UnfittedTexts, and the fit test will call both at every size it tries.

First comes the window itself. I compare its frameGeometry against the screen's availableGeometry. At fractional scales like 1.35, a position in device pixels rounds to a logical one that can be off by a pixel. So when devicePixelRatio is not a whole number, I widen the available rectangle by one pixel on each side. Being strict there would flag windows that are really fine on the glass.

For each control, I walk up its parents and check that its rectangle, mapped into each ancestor, lies inside that ancestor's rect. The walk cannot simply stop at the window, though. A control deep in a scrolled page lies outside the viewport by design. So I first find the nearest enclosing QScrollArea whose widget contains the control, and I stop the climb at that page. The page is then the limit, and scrolling is what reaches it. The page widget itself is larger than its viewport whenever it scrolls, so I skip any widget that is a scroll area's widget. Its children are still checked against it. I report only the first ancestor that cuts a control off. One clipped group would otherwise produce a line per level. Hidden, disabled and zero-sized widgets are skipped because they are not meant to be reached.

Stopping at the page only helps if the page can really be scrolled to. So I add a separate pass over every visible QScrollArea. I compute how far the page overflows the viewport in each direction. The matching scroll bar must then be visible, with a maximum at least that large, whenever there is any overflow. A scroll area with scroll bars turned off, or a page that outgrew a fixed viewport, gets reported with both sizes.

Messages give rectangles as "x,y wxh" so a failing run can be read without a debugger. That needs a small RectText helper next to Reaches. The new includes are QScreen, QScrollArea, QScrollBar and cmath.

The test should build a window by hand. It needs a button beyond the window's right edge and a button beyond its group box. It needs a scroll area whose page is taller than the view and cannot scroll. It also needs a window placed larger than the screen. Each of these should be reported. A control far down a scrollable page should not be. Once each problem is put right, the check should come back empty. Beyond that, the fit suite gains the new expectation. The preview window's opening-size test and the main window's placement code change with it. Those are the real windows this check will hold to the screen.